The X test helper has no way to close one of the program's windows while the program holds the pointer. A drag that is still running, or one that never ended, blocks any click on the close button. Tests need to close a window as its close button would, even mid-drag, and then check what the program does.

Today the helper class can read window geometry, and it can tell through pointerFree whether anyone holds an active grab. It cannot close a window without a real click. While the program grabs the pointer, xdotool's clicks go to the grabbing client, so the window manager's close button is unreachable. I want to ask the window manager directly instead: send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. Openbox then sends the window WM_DELETE_WINDOW, the same path the close button takes. Setting source indication 2 marks the request as the user's own action. I use CurrentTime for the timestamp, and I XSync so the request has gone out before the test waits for an effect.

Sending WM_DELETE_WINDOW myself would skip the window manager and would not match what a user does, so I'm not doing that. A test should start a drag, close the source window this way, and then check that the program survives and that the grab is released, which pointerFree can confirm. The new program-on-X helper and the startup hook for drags from hidden windows go together with this.